When a validation check fails on Windows (including under Wine), the paths printed for the written failure files mix two forms. A folder given as "/tmp/x" comes out as "/tmp/x\stem.scene.json". These paths should print in the system's one consistent form, so a person can copy and use them, and so they match the program and plugin paths printed next to them.

Today writeFailureFiles builds each name by joining the folder and stem with std::filesystem and calling string() on the result. On Windows the join adds a backslash, but the folder keeps whatever form the user typed. Under Wine a Unix-style folder therefore ends up with forward slashes followed by one backslash. The same scene file name also flows into the drawScene command line and the report, so the mismatch shows up in several places. I am converting each full joined path with platform::systemPath. I do this through one small lambda so the scene file and both pictures get the same treatment. Converting only the folder would also be enough, because the separator the join inserts is already a backslash.

The validate code gets the same treatment. programWord, the plugin in the drawScene line, and the reproduce line all use the system form. The child process still gets the plugin exactly as given, so its own messages read as the user wrote it. Tests must change too. The folder check should compare with fs::equivalent instead of exact equality, since the printed folder may now be in Windows form. The expected drawScene line should use the converted plugin path. The case texts need a {path:PATH} word that applies the Z:-and-backslash form under Wine.